The test helpers each make their own scratch directory under the system temp directory. The sample-directory helper, the hardware sample fixtures, the data-files tests and the GL resource tests each name, create and remove one in their own way. Some of these names can collide or be left behind. Tests should share one way to get a uniquely named scratch directory that is removed afterwards.

Today sampleDirectory() keeps a function-static OwnedDirectory. Its destructor calls remove_all, and its path is built by hand from temp_directory_path() plus "flexherd-mksample-test-" and getpid(). Other tests do the same thing in their own way. SampleAnimals has ScratchDirectory, the GL test has TemporaryDirectory named only by pid, and DataFilesTest uses random_device. SkinRecordFixtures already has a TempDirectory with a pid and a counter. So the sensible step is to lift that class into a shared TempDirectory header that takes a short label, and have every site use it, rather than keep four copies. With the label, directories stay easy to identify.

Here I drop the local struct and the unistd include. Inside the lambda I make a function-static const TempDirectory("mksample-test") and use owned.path(). It is created only when no FLEXHERD_MKSAMPLE_DIR fixture exists, so a fixture directory is never removed. It is a function static, so it is destroyed at exit, after generate and writePreview have written into it. I should check that TempDirectory creates the directory, since the old code relied on generate to do that. A test should show that two instances made in the same process get distinct, existing paths that are gone after destruction.